When the device sends a garbled or truncated reservation ("L") reply, reading the reservations still reports success. A backup can then be written from a table that is not whole. Any reservation reply missing its fields should make the read-back count as failed, so the last good backup is kept.

Right now reservationLine takes whatever comes back for "L0" to "L9" and formats it, and Get_Time returns true once each exchange goes through. A bare CR, or a reply shifted by stray characters, still counts as a good read, and the caller goes on to save the table. I want a predicate, reservationReplyComplete, that says whether the reply holds ten hex digits at positions 2 to 11. I test the length of the substring before checking the characters, because charsAt on a short reply probably returns fewer characters. Hex is checked case-insensitively through toUpper. std::all_of needs <algorithm>.

Get_Time should still list every line, so a garbled reply stays visible to the user, and then return the combined result rather than stopping early. The header needs the declaration. Tests should cover an "L" reply that is only "\r" and show that the outcome is kDeviceFailed with the backup left alone. The stray-data cases should no longer expect a backup.